The file-system and lock interface that the rest of the code and the tests go through reports failure in several different ways. Some calls return a bool and fill an optional error text. Others return a bare errno, a null pointer plus an errno, or a lock-specific enum, and one listing call takes both a text and an errno. Callers have to learn each form and often drop either the message or the reason. Every call that can fail should give back one result that both names the path with the reason and lets callers tell the reason apart.

Today the interface mixes seven failure conventions. LockedFile's Append, Sync, Rewrite and Read return bool and write a message into an optional string. WritableFile's Write and Close return a raw errno, with 0 for success. OpenForReading and OpenForWriting return a pointer that is null on failure, with the errno in an out parameter. ReadRegularFile and ExamineOwner return bool plus an int errno. LockFile, LockOwnFile and CreateOwnFile return a LockStatus enum with kLocked, kBusy, kFailed and kNotTrusted. ListFolder takes both a message string and an errno pointer. ReadAt returns a plain bool with no reason at all.

The cause is that each call was shaped by what its first caller needed. Some callers needed a message to print, others needed ENOENT to mean "absent". Neither convention carries both, so the interface grew both kinds. I want one result type that holds the message and the errno together. I am taking it from platform/status.h, which the header will include. Each fallible method returns it, and any value a method produces moves to an out parameter. The open calls therefore take a unique_ptr out parameter instead of returning it.

I considered keeping the bool-plus-string form everywhere and adding an errno out parameter where it was missing. ListFolder already shows how that turns out: two out parameters that callers must keep in sync. Returning the enum from the lock calls alongside a separate message would keep a second vocabulary just for locks. Instead, LockStatus goes away, and busy and not-trusted become kinds of failure that the status can report. How it carries them, probably through the errno or a distinct code, I still need to confirm in the status header. The doc comments change to speak of "not found", "not regular", "busy" and "not trusted" instead of return values. FileExists and SameFile stay bool because they cannot fail, and UserId keeps returning a uint32_t.

Edge cases need care. ReadAt had no reason before, so a short or failed read must now get a message and an errno. The in-memory file needs its path to name itself and can report EIO when asked past its end. Close on a writable file is where a file system may first report a failed write, and its errno must survive the change. For ReadRegularFile and OpenForReading, the ENOENT/ENOTDIR versus EISDIR distinction has to come through unchanged, because the settings readers branch on it. EmptyExistingFile must still tell ENOENT from ENXIO for a pipe nobody reads.

Everything that implements or calls this interface has to follow. In the POSIX environment, the Fail helper becomes a function that builds the status from errno, and LockOpened returns a status instead of a LockStatus. In the memory environment, Injected returns the status rather than a bool filling a string, and the errno-only injection path used by WritableFile folds into it. Every caller that checked `!ok`, compared against 0, tested for nullptr or switched on LockStatus needs a look and a rewrite. Any tests matching on the enum need the same.

Tests should pin down several things. An injected failure on each operation comes back with a message naming the path and with the injected errno. A missing file still reads as not found, and a folder as not regular. A busy lock is distinguishable from an outright failure. LockOwnFile on a file written by someone else reports not trusted and fills the owner. ReadAt beyond the end fails with a message instead of silently. Successful calls return ok and leave their out parameters filled as before.